When one kanji verb has two readings, the reader picks only one and ignores the particle in front of it. So 一度も行った comes out with おこなった instead of いった, and 彼が入れる gets the wrong reading. The particle before a verb should pick its reading when the dictionary's phrases agree on it (〜も行く, 〜が入れる). Where the phrases point both ways, as 〜を行う and 〜を行く do, the reading should stay as it is, so 実験を行った keeps おこなった.

Today the pipeline runs the compound readings, then the unknown words, then particle_context_.Apply and the phrase readings. Nothing looks at the particle in front of a verb, so a verb's reading is whatever MeCab's best path chose. I want a verb context step right after the particle context, sharing compounds_. It asks the analyzer which other verbs the last lattice has for the same span but a different reading, then checks the compound lexicon for phrases that are a particle followed by that verb. The lexicon's ForEachWithSecond only filters on the second character. That is too narrow here, so I generalise it to ForEachEntry with a predicate on the encoded headword, and ParticleContext moves its own second-is-particle test into a lambda. The analyzer also needs an OtherVerbs query over lattice nodes.

For edge cases, I return nothing when any candidate is カ変 or サ変, because 来る and する read their kanji differently by form. I keep the current reading unless the phrases point one way: を goes with both 行う and 行く, so nothing changes there. Tests pin 一度も行った to いった, 彼が入れる to はいれる, and 実験を行った to おこなった.